The end-to-end game-session test copies the general sample archive into its working folder as data.sar. Its pixel checks (orange, sky, sandy paving) expect a specific ring scene. The test should load an archive built for that ring scene, so that it stops depending on sample content that can change for unrelated reasons.

Right now the GameSession constructor creates the runtime directory and sets its permissions. It then copies TESSALINE_SAMPLE_ARCHIVE over m_folder / "data.sar", overwriting any existing file, and clears the shots path. The colour classifiers further down, orange, sky and sandy, are tuned to one scene: orange paving markers, blue sky, and sand-swept paving beside sand. That ties the pixel assertions to whatever the sample archive ships. Any edit to the sample for demo purposes could break the test.

I'll point the copy at a dedicated TESSALINE_TEST_RING_ARCHIVE define, with the same overwrite_existing semantics and the same destination name. The rest of the session code therefore doesn't change. I'm not editing the sample itself, because the sample serves other uses. I'll also reword the sandy comment so it names the test ring. The build config still needs a look: it has to define the new macro and build or ship that archive, or this file won't compile. kTolerance and the thresholds stay as they are. The test should check that the expected ring colours are found in the screenshots taken from the new archive.